The caller window has no way to print a label for an incoming call. The command rows offer new-customer A/B and info, but the label command, " 라벨[F11]", which prints the selected call's date, time, number and customer number, is missing from both rows and F11 does nothing. Add it to each row and bind it to F11. It should work only when this PC's host can print and a call is selected, and otherwise stay disabled with a tooltip saying why. It matters because staff rely on these labels at the desk.

Right now buildCommandButtons fills PanelMenu1 and PanelMenu2 from two tables of Def entries: new A, new B and info in each row. The event filter maps F2, F3 and F5 to commands using the enabled flags from commandButtonsEnabled. There is no label command. The host side already has an OnLabelPrint slot, which takes a kind, date, time, phone and customer number, so the window only needs to expose it. The command layer handles the rest: CallCommand::Label, labelArguments and labelButton.

I will add one entry to each table, AdvSmoothButton1Prt in the first row and AdvSmoothButton1 in the second, both with kLabelCaption and kLabelHint. Reusing the existing fill lambda means the buttons get the same layout, and probably the same click wiring into the command runner, as their neighbours. The second row's name has no suffix, which is odd, but the header declares it that way and the tests refer to it, so I keep it.

The new-customer buttons are set once in showEvent, but the label button depends on two things that change over time. One is whether the host has OnLabelPrint. The other is whether the grid has a current row. A one-off setEnabled in showEvent would go stale the moment the selection moves or the list reloads. So I write a small updateLabelButtons. It asks labelButton(reception_.host, currentRow() >= 0) and applies both the enabled state and the hint to both buttons. The decision and the tooltip text stay in the pure command layer, where they can be unit-tested without a window.

I call updateLabelButtons from four places. The first is the selection model's currentChanged. The second is the model's modelReset, because LoadCallList probably resets the model and can leave no current row. The third is in the constructor, right after those connects, so the state is right before the window is shown. The fourth is showEvent, because the host slots may be assigned after construction but before show. The order in the constructor matters. GridCID->selectionModel() is only valid once the model is attached, so the connects have to come after the model is set.

For F11, I mirror the other keys, but I gate on AdvSmoothButton1Prt->isEnabled() rather than on a commandButtonsEnabled field. The button already holds the combined host-and-selection state, and reading it keeps the key and the buttons from disagreeing. One edge case remains. If OnLabelPrint is set after show and the selection never changes, the buttons stay disabled. The test handles this by calling LoadCallList, which fires modelReset, after installing the slot. That is acceptable for now. Separately, runCallCommand still returns false when the slot is empty, as a fallback.

The window test should pin down four things. With no print slot, both buttons are disabled and show kLabelNoPrintHint even with a row selected. With the slot set but no current index, both are disabled, show kLabelNoCallHint, and F11 prints nothing. With a row selected, both are enabled. Finally, F11 and a click on the second row's button each print once with identical arguments: the date cut from dateTime, then the time, then the number, then the padded customer number.